The summary table in a check's report shows acting values and limits to one significant digit. A row can read 0,7 against 0,8 beside a percentage that only makes sense for 0,745 / 0,8. The cells should carry the same digits as the report body, with tiny values still not collapsing to 0. Picture captions in the check document now hold markup such as subscript indices, which is currently escaped into visible tags.

Right now ValueCells formats every acting value and every limit but one with FormatNumberPrecision(x, 1, separator), so each keeps only one significant digit. The web-stability limit is the one exception, written with FormatNumber so that 50 stays a plain number. The percentage next to these cells comes from the full values, so a reader cannot check it against the rounded figures. I'll make value() use FormatNumber, the report's ordinary digits, whenever |x| > 0.001. At or below that it falls back to one significant digit, because the report would print such a value as 0. Using fabs keeps negative values on the same rule, and an exact zero takes the fallback. Once limits go through FormatNumber, the web special case is no longer needed, and the limit becomes value(*row.Limit) or "-".

The captions of TPictureRef are now documented as HTML, because diagram captions carry <sub> indices. WindowReportDocument currently passes them through HtmlText, which would print the tags as text. The caption should go in raw, and the alt attribute should get HtmlText(WithoutTags(caption)) so it holds plain text. ReportDocument::Diagram needs the same treatment. Every place that fills a picture caption should probably be checked to confirm it supplies valid HTML and nothing unescaped by accident.

Tests should cover a few cases. A row with acting 0,745 and limit 0,8 must show both in full. A value of 0.0004 must show one significant digit, not 0. The web row's limit must still read 50. A caption containing <sub> must appear as markup, with an alt that has no tags.